Clearing a city's time zone and saving one report failures differently. The removal path returns a bare true/false with a loose error string, and its messages don't say which file failed. Both should report errors the same way and name the settings file.

Right now SaveCityZone picks between RemoveProfileString and WriteProfileString. It passes its own error string as an out-parameter and returns the bool. The header already declares WriteProfileString as returning FileResult. RemoveProfileString still uses the old bool-and-out-parameter form, and its messages, such as "the file is too large to be a settings file", leave out the path. I am switching RemoveProfileString to FileResult, with messages that start with the path. When there is no file, or no such key, it returns an empty success result. SaveCityZone then takes one FileResult from either branch.

I am keeping SaveCityZone's bool-plus-error signature so its callers don't have to change. I copy saved.error into error and return static_cast<bool>(saved). One difference: on success, error is now overwritten with whatever the success result holds, probably empty, where before it was left untouched.

Since messages now carry the path, any caller that adds its own file-name prefix needs a look for duplicated wording. The holiday-options warning is being trimmed for the same reason.

Tests should pin down three things. Clearing a zone when the file is missing returns true. Clearing a key that isn't there writes nothing. A failed write or removal returns false with the path in error.